Tests and callers check why a failed result failed by pulling the kind out through `kind<core::http::ErrorKind>()` and comparing it. That means naming the enum type twice at every check, and it reads differently from the CDP connection code, which should also let callers branch on the kind of failure rather than its text. The wanted outcome is a single way of asking "did this fail as X?" on a failed result, the same across HTTP and CDP. The HTTP tests and the doc comment on `ErrorKind` should follow it, and the error messages stay exactly as they are.

Today the HTTP tests call `resp.kind<core::http::ErrorKind>()` and compare the result to `ErrorKind::Invalid`, `Timeout`, `Cancelled`, `Connect` or `TooLarge`. The caller has to give the enum type as a template argument even though the value on the right already names it. That works, but it is noisy, and it gives no ready way to ask an Expected whether it carries a kind of some other enum. The CDP side now needs that: a `CdpFailure` with Closed, Failed, TimedOut and Abandoned, tested by asking each kind in turn and expecting a match only for the right one. The `ErrorKind` doc comment in the HTTP header also names the old spelling.

I want a predicate, `failed_as(kind)`, that deduces the enum from its argument. It should be true only when the Expected is a failure whose stored kind has that enum type and that value. I prefer this over keeping `kind<E>()` and adding CDP overloads, because a boolean question answers what callers actually ask. It also gives a clean answer to the cross-type case: a result tagged with an `ErrorKind` and asked about a `CdpFailure` should simply say no, not throw or return some default. A successful result should also say no. The `BodiesAreBounded` case only checks the kind when `!c.ok && !resp`, so a result that succeeds when it should fail is already caught by the `has_value` check.

In this file the work is mechanical. Each `EXPECT_EQ(x.kind<...>(), ErrorKind::Y)` becomes `EXPECT_TRUE(x.failed_as(ErrorKind::Y))`, and the `ASSERT_FALSE` guards and message text checks stay as they are. Elsewhere, the `ErrorKind` comment needs updating, and other callers of `kind<...>()` in the project still need a look. The CDP test should pin down, for each failure path, both the unchanged sentence and that `failed_as` is true for exactly one `CdpFailure` value.